The nearest-visible-food lookup takes an ideal colour and a distance argument that never affect its result. Every caller passes them only to have them ignored, which misleads readers about what the search does. Simplify the lookup so callers pass just the eye position and the output slot.

Right now nearest_non_obscured_food_bit takes the eye position, an ideal food colour, a distance of 300.0, and an output pointer. The swimmer's choose_nearest_visible_food_bit passes sw.brain.ideal_food_color and 300.0, and then applies its own range check with VIEW_DISTANCE_SQUARED. The food test passes 0 and 300.0. The test only ever passes those values: it gets bit 2, the nearer visible bit, even when a bit that is farther away and still visible exists. So the colour and distance parameters are most likely dead. I still need to confirm that in the function body before I drop them. I remove them rather than start using them, because the caller already owns the distance check and no colour preference is pinned down anywhere.

Next I narrow the signature to (eye, &at) and update the swimmer caller and the test. The caller's view-distance check stays where it is. The test should keep its existing checks. It should return 2 and write the coordinates of that nearest unobscured bit. When every bit is behind a wall, it should return -1 and leave the output untouched, still {7, 7}. I also need to search for any other callers.